The play-screen benchmarks measure only one way of drawing the windows. The kit can now keep a picture of each window body and copy it when nothing changed. Because of that, the single play-screen number no longer says whether a frame was cheap because it was copied or slow because it was redrawn. The benchmark should report three cases side by side: nothing changed, everything changed, and keeping pictures switched off. The 64-tick pass should also not be flattered by pictures left over from an earlier iteration.

Today BM_PlayScreenAllWindows takes no argument and calls draw_play_screen in a tight loop. With the kit now keeping a picture per window body, every iteration after the first finds the same calls and copies the picture. The timing would silently become the "nothing changed" case. That is the common frame, but it hides what a frame costs when windows do change, and what it would cost without the pictures at all.

I want one argument with three values, using DenseRange(0, 2). With 0, the loop runs as it does now. With 1, kit::forget_cached_areas is called at the top of each iteration, so every body is drawn into its picture again. With 2, kit::use_cached_areas(false) is set before the loop, so bodies are drawn directly. After the loop I turn kit::use_cached_areas(true) back on, so later benchmarks in the same process are not left with pictures off, since on is the default. The staff-windows benchmark elsewhere gets the same three values as its second argument, so the numbers line up. Forgetting inside the timed loop adds its own cost to case 1. I accept that, because a real changed frame pays the redraw anyway. A comment above the benchmark explains the three values.

BM_PassAtSpeed64 restores the game to the same start state every iteration. Without a reset, the frame at the end of the pass would probably find last iteration's pictures and copy them, which a game in progress would not do. So each pass calls kit::forget_cached_areas after resuming timing and before the ticks. The new kit calls need kit/kit.h included here.